If the gateway cannot create its threads at startup, whether the service's own or the interrupt-watching thread, the process dies with an uncaught exception and no useful message. It should fail at startup with a clear "cannot start" message and its reason, and exit with status 1. Someone running it on a system that limits threads should see why it stopped.

At present `main` builds `service::GatewayService gateway(options)` directly on the stack. A comment I am adding says its threads are made at construction, so the constructor can probably throw if the system refuses them, and nothing catches that. The interrupt thread is started later, after the base URL and the upstream/state line are printed, as a plain `std::thread` whose constructor throws `std::system_error` on failure. That also goes uncaught, so the process terminates with no clear message after it has already announced itself. Also, when `bind` fails, the code prints `why` and has a `return 1` directly after it. That `return 1` belongs to the same block, so that exit stays the same, but I need to keep it in place when I move things around.

To catch the constructor failure I wrap the service in a `std::unique_ptr`, build it inside a try that catches `std::exception`, and then take a reference named `gateway` so the rest of `main` stays as it is. I move the interrupt thread so it starts right after a successful bind and before anything is printed to stdout. I default-construct the thread and assign it inside a try that catches `std::system_error`. That way a failure shows up before the base URL is printed, with a "nolby-gateway: cannot start:" message, and the code after it still joins the thread. A test should check for exit status 1 and that message on stderr when thread creation fails, and that the normal bind, serve and stop path still works.